Headers are included by bare file name, such as "CheckListView.h" or "JobSession.h". This only works if every source folder is on the include search path, and it hides which module each header belongs to. Includes should name the header's module folder from the project root, the way engine headers already do.

Today this test file, probably a main-window or job test, includes its UI, control, platform and test-support headers by bare name. It mixes them with "engine/job/JobResume.h" and "engine/output/WorkFiles.h", which already carry their module folder. The bare names depend on a flat include path. They can also clash if two folders hold headers with the same name. The fix is to give every include its folder: controls/ for CheckListView, ui/filelist/ for FileRows and ListColumn, ui/job/ for JobSession and ProgressDialog, ui/mainwindow/ for MainWindowControls, platform/ for MessageBoxes, tests/ui/ for MainWindowFixture and tests/support/ for MediaFixture.

The order of the includes and the code that uses them stay as they are. Every other file that includes these headers has to switch to the same paths, including the sources and other tests. The build's include directories probably need to narrow to the project root. The real test is that a clean build still compiles with the flat include directories taken away.